When applying cached updates on a dataset, a deletion can free a key that another changed record wants to take. Run in plain record order, that batch fails. A statement that touches no rows, or several, also passes silently, and a failure partway leaves earlier statements applied. applyUpdates should succeed completely or change nothing, and report row-count mismatches. The header's documentation should state this, and also say when the dataset is read-only.

Today the comment on applyUpdates says it runs the update object's statements for every changed record in record order. On error it leaves the cache as it was and relies on the caller's transaction being rolled back. That breaks down in two ways. First, a delete that comes later in record order can free a unique key that an earlier modify or insert needs. Second, if no transaction is open, a mid-batch error leaves a partial write. I will run deletions first, then changed and new records in record order. The whole batch goes inside the connection's new Atomic group, which is a savepoint inside an open transaction and a transaction of its own otherwise. A plain statement whose affected-row count is not exactly one fails with "Update failed". That catches stale or duplicate keys.

I am also documenting that with neither cachedUpdates nor an updateObject the dataset is read-only. Tests should cover several cases: a delete plus an insert reusing the same key in one batch; an update touching zero rows raising "Update failed" and leaving the cache and database unchanged; and the batch running both with and without an outer transaction. How the implementation tells a plain statement apart from other statements for the row check still needs a look.